Switching programs in the VST3 build can stall some hosts. When the host asks the controller to change the program parameter, the controller applies the program and then immediately calls back into the host to say that all values changed, while the host is still handling its own request. The wanted outcome is that a program change from either half causes no callback into the host. The processor should instead report the new parameter values to the host through its normal output path, at the change's position.

Right now Vst3Controller::setParamNormalized applies the program and then calls LinkValuesChanged, which asks the host to rescan every value. That call happens while the host is still inside its own program request, and that re-entry is what can stall it. On the processor side, ApplyChange for kProgramParamId only calls effect->ApplyProgram. The host never learns the values the program brought. I'll drop the controller's callback and let the processor report the values as output parameter changes. The host already carries those to the controller and its displays later, on its own side. To do that, ApplyChange and ApplyChangesUpTo need the change's offset and data->outputParameterChanges passed down. Then, when the program really changes and ApplyProgram succeeds, one point per parameter goes out at that offset. The report pointer can be null, so the loop has to allow for that.

The test harness's Process64 and Process32 need a way to take output changes, wired into the process data. The existing test should stop expecting a restart edit and assert that no edits happen at all. It should also send a program change at offset 7 through a zero-frame flush call and check three things: one queue per parameter in id order, one point each at offset 0 (a call with no frames pushes offsets past its end to 0), and values equal to the VST2 module's getParameter.